Under Wine, file associations set by the program have no effect. Wine reports a modern Windows, so the program writes its class keys under the current user's classes, but Wine's shell only reads HKEY_CLASSES_ROOT. Associations should be written where the running shell actually reads them.

Right now ClassesKey(name) picks per-user storage whenever Resources().IsVistaOrLater() is true, which sends keys to HKEY_CURRENT_USER under Software\Classes. Wine passes that version check, so the keys land somewhere its shell never reads. I detect Wine once through ntdll's wine_get_version export, cache the result in a function-local static, and put the decision in a public PerUserClasses() that ClassesKey uses. Other code can then ask the same question. I don't special-case this in each caller and I don't change the version check, because every caller of ClassesKey should follow the same rule.

The association tests have the per-user path hard-coded. The fixture helpers need to go through ClassesKey so the tests still pass under Wine. Checks on HKEY_CURRENT_USER\Software\Classes should only run when classes are per user. A test should confirm that PerUserClasses() is false exactly when wine_get_version exists. It should also confirm that unregistering leaves a sibling class key in place.